The tunnel and rotozoom scenes look too busy. The dot texture covers most of each tile, so the darkened previous frames behind it barely show, and the trail effect is lost. The darkening overlay is also too weak to give real depth. The texture should leave much more of the tile clear, and the frames behind should fade out faster, most of all towards the screen edges.

Right now `dots()` draws one round dot per 16×16 cell, 4 × 4 per 64×64 tile. Each dot is fully opaque out to a radius of 4, fades linearly to nothing at 7, and is skipped past 7. With cells 16 wide, a radius-7 dot fills most of its cell, so little ground stays transparent. Separately, `blacken()` builds a 160×100 vignette whose alpha goes from 48 at the centre to 96 at the edge, quantised to steps of 8. That is a mild darkening, so old frames linger near full brightness. The fix is to shrink the dots and strengthen the blacken. I'll keep the same construction: a hard core with a linear rim, so the dots stay soft. The core ends at 3, the rim fades out at 5, and the cutoff becomes 5 so the skip and the alpha formula agree. Alpha is still 255 inside the core and reaches 0 exactly at the cutoff, so it stays within 0–255.

For `blacken()` I'll raise the base to 72 and the edge term to 56. Alpha then runs 72 to 128, and since the edge term is clamped to 1.0, 128 is the top. The `/ 8 * 8` rounding stays, so every value is still a multiple of 8 and keeps packing well.

Both are tuning changes, so the check is visual, but a test can still pin down the numbers. Every texel with d > 5 should have alpha 0. Every blacken alpha should be a multiple of 8 between 72 and 128. The header comment on `dots()` should also say the tile is now mostly clear.